Several test suites each carry their own copy of the same "pump the event loop until a condition holds or a real-time bound runs out" loop. The duplicates can drift apart, so every test that waits on a real process should use one shared waiting helper.

Today the server-leaf test support's WaitUntil owns a hand-rolled loop. It computes an end time from Timing::TickCount() plus realMs. It calls QCoreApplication::processEvents for up to 5 ms, checks pred, and gives up once the tick count passes the end. Otherwise it sleeps 100 ms through Timing and loops. The logs end-to-end test has an almost identical private WaitUntil with a 15000 ms default instead of 8000. I am moving that suite onto LocalServers::PollUntil, so this header should delegate to it too rather than keep a third copy.

I keep WaitUntil and its realMs default of 8000 as a thin wrapper. That way the callers that rely on the shorter bound here are left alone, and the uint64_t converts to the int that PollUntil takes. Two things still need a look in LocalServers: that PollUntil keeps the same semantics (event pumping, real-time bound rather than a scaled one, pauses via Timing), and what its own default bound is. A test should pin down that a predicate which is true at once returns true without waiting, and that a predicate that never holds returns false after roughly the bound.